The character-view UI events are bare integer codes in an anonymous enum. The shape of each payload lives only in a comment next to it. Senders pack ad-hoc word arrays, and listeners read them back by guessing from the code. Nothing stops a sender from broadcasting the wrong layout for a code, and nothing ties a listener to the layout it expects.

Each of these events should state its payload type, so that broadcasting a mismatched payload fails to compile. The numeric codes and the payload words listeners see must stay exactly as they are. The existing tests should keep checking that.

Today the test `ChangesAreAnnouncedToTheUi` builds a table of cases. Each case holds a name, an action, a `uint32_t code` and the words the listener should hear. The code field is filled straight from the enum constants `kAvEventCharState`, `kAvEventCharLevel` and the others. The senders behind those actions go through local `Broadcast` helpers. One takes an `initializer_list` and copies it into a zero-filled four-word array; another just casts a pointer. The payload type is therefore invisible to the compiler. I want each event constant to become a typed object that carries its numeric code and its payload pointer type. Then `FrBroadcast(kAvEventCharLevel, &e)` only accepts the matching struct, and events without a payload, like `kAvEventObservedRisen`, are broadcast with no arguments.

Once the constants are objects, they no longer drop into a `uint32_t` field or compare against a raw code. I could give the event type an implicit conversion to `uint32_t` and leave the tests alone. I prefer to spell out `.code` wherever a raw number is genuinely wanted: in this case table, in the fixture's `kCodes` array and `Hear` comparisons, and in the warmup test that broadcasts raw codes. An implicit conversion would quietly let the untyped path back in, which defeats the point. The other character-view tests and the warmup fixture need the same `.code` treatment. The view code's local `Broadcast` helpers go away in favour of the typed call.

The edge case is layout. Listeners such as `Hear` read a fixed number of words from `wparam`. Each new payload struct must therefore be exactly those words in the same order: agent then level, agent then primary then secondary, agent then skill. Hence the size checks on each struct. The old helper's spare zeroed words disappear, so a listener reading past its payload would now overrun. `Hear` reads only zero, two or three words, which stays within each struct. The test should keep pinning the same codes and the same word sequences, such as {60, 12}, {61, 3, 5} and {60, 0x800, 0x800}. That proves the retyping changed nothing on the wire.